Error messages from marlek-sim are printed to standard error as they stand. Paths, settings and arguments in them come from outside, so a control character in one reaches the terminal and acts on it. Every message should show such characters escaped (for example \x1b) instead.

Today each error path builds its own "marlek-sim: ..." line with fprintf. FlushOutput, UsageError and StoreError do this, and so do the run and fail commands in other files. UsageError prints problem.c_str() as given. StoreError does the same with status.detail, which probably carries a path. Nothing escapes them, so a file name or setting holding an escape sequence is acted on by the terminal. Patching each fprintf with Escaped would scatter the same fix across files and leave the next new message unguarded. Instead I route every message through one Complain(text) that adds the prefix and escapes the whole text. UsageError keeps its "Try 'marlek-sim --help'." line as a separate fixed print. Complain goes in the header with a comment saying all messages pass through it.

Callers that already escaped parts of their text would now be escaped twice. WhatIsMissing in particular has to drop its own Escaped on the interpreter name. The not-found message is duplicated on both platforms, so it moves into a shared NotFound. The board printout to stdout should escape the path and MARLEK_SIM_INPUTS too. A test should check that a refusal text built from hostile input holds no unprintable byte.